Three places in the CLI format a finding the same way: TextCompareReport, CheckCompareReport and writeCheck. Each puts the finding's text on one line, escapes its controls and appends " [CHECK]" plus a newline, and each has its own copy of that code. These copies can drift apart. They should all write through a single definition of the finding line, with the output unchanged.

Today TextCompareReport and CheckCompareReport each clear a member buffer `text_`, call appendFindingText and foldLineBreaks, then call writeControlsEscaped. After that they write " [", the checkName of the finding and "]\n". writeCheck in the other file does the same with its local `text`. I'll put these steps in one helper, writeFindingLine, next to foldLineBreaks, declare it in the shared header, and have all three callers use it. What comes before the text stays in each caller: the place, ": ", ": warning: " or `what`.

I keep the buffer as a parameter the caller owns, not a local inside the helper. That way each report's `text_` and writeCheck's single buffer are still reused from one finding to the next, and the per-line work stays the same. The helper still has to clear the buffer first, because each caller used to do that step. A test should check that the bytes are identical for a finding whose text has line breaks and control characters.